The colour gradient editor reads and writes its stops on the anemone's geometry model, so the gradient's colours and heights live alongside the mesh data even though they only affect how the anemone looks. The stops should instead belong to the anemone's look settings, next to the other appearance values, so that the model rebuilds its shape from those settings and the panel edits the settings directly. The colour-at-height lookup the strip uses belongs with the model code, not with input/output. Adding, removing, reordering and replacing stops must keep working exactly as now.

Right now ColorGradientEditor holds a reference to the whole AnemoneModel and reaches into model_.gradientColors and model_.gradientStarts everywhere: the colour strip's lambda calls io::gradientColorAt on them, addEntries binds each stop's colour and start to their elements, and addColor, removeColor, setStops and markOrder all size, insert into, pop from or compare those two vectors. The editor needs nothing else from the model. It is coupled to the geometry object only because the gradient happens to sit there.

The gradient is moving into the anemone's look settings, where it is reached as anemone.gradient with colors and starts vectors. ParameterSet will take those settings and hand the editor anemone.gradient, and the model rebuilds from the settings. So the editor should hold a reference to just that gradient, in a member I'll call gradient_, rather than to the model or to the whole settings. The narrowest reference keeps the editor honest about what it touches, and the tests can build one straight from settings_.anemone.gradient. The header's member type and constructor change to match. That still needs editing alongside this file.

The lookup function moves from the io folder and namespace into the model folder under plain thalorin, so the include becomes model/GradientColor.h and the strip calls gradientColorAt unqualified. The lambda still captures this and reads gradient_ on every call, so the strip keeps showing live edits.

The behaviour has to carry over exactly, and a few spots are delicate. In addColor, the inserts into colors and starts may reallocate both vectors, which leaves the panel's pointers to earlier elements dangling. That is why addStopEntries rebinds every entry afterwards, and that must stay true with the new member. The mean colour and start are still taken from the last two stops and inserted before the last one. The refusal at kMaxGradientStops and the early return are unchanged. removeColor still keeps at least two stops and drops the last entry's panel rows before popping both vectors. setStops still removes entries for the old size before moving the new vectors in, so it never removes rows by index for a list that has already changed length. markOrder compares against gradient_.starts the same way it compared the model's starts.

Elsewhere, ParameterSet's constructor gains the settings argument and passes anemone.gradient to the editor, and its own addColor guard probably needs to read the settings' gradient instead of the model. The parameter table probably moves under a parameters folder. The GradientColor test moves with the header, drops the io qualifier, and checks the default stops on an AnemoneSettings instead of a default AnemoneModel. Anything else that read model.gradientColors, such as the shaders' uniform upload or file loading, needs a look.

For tests, the fixture should rebuild the model from settings_.anemone and construct the editor from settings_.anemone.gradient. The existing panel-call recordings should still come out the same for the gradient entries. Adding a stop should grow both vectors together and rebind every entry. Removing a stop should stop at two. The default gradient should still give each stop's own colour at its start.